At 19200 bit/s the serial console wakes up and commits its rows about once per received character, which wastes work on every line. Incoming bytes should instead be handled in batches a few times a second. No byte may be lost, order must be kept, and a report should reach the screen only slightly later.

Right now the port's readyRead goes straight to leer, and the read buffer has no cap (setReadBufferSize(0)). Qt reads as each byte arrives and fires readyRead, so leer takes whatever little is there and hands it to the handler, often one character at a time. A plain coalescing timer on readyRead is not enough, because with an unlimited buffer Qt would still wake for every byte to fill it. So I set the read buffer to one byte. The first byte of a burst then stops Qt's own reading and starts a single-shot timer of about 100 ms. When the timer fires, leer lifts the cap, drains the device with waitForReadyRead(0), takes everything with readAll, clears the TimeoutError that the drain leaves, and puts the cap back. At 19200 bit/s about 192 characters arrive in that time, far below the system buffer.

Reentrancy matters here. waitForReadyRead can emit readyRead, and the port can fail during the drain. A leyendo_ flag keeps alLlegar from restarting the timer and keeps leer from nesting, and every step checks puerto_ again. alFallar can no longer call leer, because that could recurse through the drain. Instead it stops the timer, calls readAll on the released port before closing it, and passes that remainder to the handler. The pty tests also change: the link name is removed before the device goes away, since a reused pseudo-terminal number could be opened by a retry. A test should confirm that bursts arrive whole and in order, and that the lost-port and retry behaviour still holds.